When an update fails on a file system with no free space left, and the system offers neither an exchange of names nor hard links, the program must still end up in place under its name. Restoring the old program file must not depend on free space. Tests should cover a full disk for both the "running copy set aside" and the "new copy does not start" failures.

Today PutBack hands the name back to the replaced copy through PutInPlace, the same path the new copy took, and then deletes the new copy. Without an exchange of names or links, that path probably falls back to a copy, and a copy needs free space. The copy that kept the old file may have used the last free bytes, so on a full disk the put-back fails and the new, broken copy keeps the name. For a single program file this is unnecessary. Renaming the replaced file over the new one with FileItems::ReplaceFile does it in one step, needs no space, and drops the new copy along the way. Bundles keep the present route, because a folder cannot be renamed over a folder.

In the parameterised failure suite I add two FailedStep cases with no exchange and no links, plus a trailing value of 1. I assume that value means the file system allows one more copy, the one that keeps the old file, and no copy after it. I need to check that the FailedStep field and the fake file system honour that. One case fails to set the running copy aside into the temporary folder and the other has a new copy that does not start. Both should pin down that the old program is back under its name afterwards.